The engine tests need a fake upstream that they control and that reliably stands in for both Google's web translation endpoint and a LibreTranslate server. It has to accept long form bodies, since chunks of Chinese text can exceed the HTTP library's 8 KiB default limit for form bodies. By default it should echo each query back wrapped as "<q>", so the tests can see where chunk boundaries fall. The tests must be able to force a status and reply, set LibreTranslate's advertised character limit, and read back every query the fake received.

Today the engine tests pull in `testing::FakeUpstream` from the shared service fixture. They exercise chunking, the engine chain and both engines against it. What these tests need is specific. Google's `/translate_a/single` takes a form-encoded `q`. LibreTranslate's `/translate` takes JSON with `q`, and its `/frontend/settings` reports `charLimit`. Most importantly, a chunk of Chinese can produce a form body longer than 8 KiB, and the HTTP library refuses a form body of that size when the handler relies on the pre-read `request.body`. I'd rather the engine tests own a fake that is built around these needs than depend on whatever the shared fixture grows into.

So I'll define a local FakeUpstream on top of `parlavo::testing::LoopbackServer`. The Google route registers a handler that takes a content reader. It appends the streamed body itself and parses it with `ParseQuery`, which avoids the size refusal. If `q` is missing or the body does not parse, the query is treated as empty rather than failing the handler. The LibreTranslate route reads `q` out of JSON that is parsed without exceptions. Both routes go through one `Reply`. `Reply` records the query, applies the configured status, and sends either the configured reply or an echo of "<q>". The Google echo mimics the nested array shape, with "zh-CN" as the detected source, and uses `nlohmann::json` to escape the text properly.

Handlers run on the server's threads while the test thread calls `Answer`, `SetCharLimit` and `Queries`, so one mutable mutex guards the status, reply, char limit and query log. `Queries` returns a copy taken under the lock. The default `m_charLimit` is -1, presumably meaning no limit, and the reply is an optional so that "echo" stays the default. The server member is declared last, so it is destroyed first and stops serving before the state its handlers touch goes away.

Tests should pin down a few things. Chunked Chinese input arrives as the expected sequence of queries. A chunk longer than 8 KiB reaches the fake intact. A forced non-200 status or a malformed reply surfaces as an engine error. The LibreTranslate engine honours the advertised `charLimit`. Whether the shared fixture's own FakeUpstream is still needed by other tests is something I still need to check.